The dialog comparison tests hard-code raw resource numbers for the controls and status messages they touch. These include the open-parameter button, the upload button, and the "file opened", "download done" and "upload done" messages. The dialog code itself is moving to named control and message identifiers, and the CLI is moving to named message identifiers, so duplicating the numbers in tests is a drift risk. If a resource number changes, the tests would click the wrong button or compare against the wrong text, and nothing would flag it. The tests should refer to these controls and messages by the same names the application uses.

The test file declares its own constexpr ints for kOpenParamButton, kUploadButton, kFileOpenedMessage, kDownloadDoneMessage and kUploadDoneMessage, and passes them to the fixture's Click and Message helpers. The dialog now identifies controls with a ControlId enum from resources/control_ids.h. It no longer includes ui/dialog/dialog_controls.h, and methods like FillTypeCombo, SetCaption and EnableControl take ControlId. Messages are MessageId values from resources/message_ids.h, such as kParamFileOpened, kParamDownloadDone and kParamUploadDone. The CLI already calls EnglishMessage(MessageId::kParamDownloadDone) the same way. The test's private copies of these numbers are therefore a second source of truth that no compiler check ties to the real table.

I will include control_ids.h and message_ids.h in the test. I will replace the local constants with Id(ControlId::kOpenParamButton), Id(ControlId::kUploadButton) and Id(MessageId::...). The fixture's Click and Message helpers still take ints, and the dialog's ShowStatus still takes an int message id, so I convert through Id rather than changing the fixture signatures. That keeps the change to this file small. I am not redefining the fixture around the enums.

kRollKpEdit and kPitchKpEdit stay as literal ints for now. I have not confirmed that the parameter edits have ControlId entries, and they are probably mapped through the parameter panel differently. Worth a look later. The tests themselves should keep asserting the same things: the status text after opening a file while linked, after upload completes, and after the fresh download. Only the source of the identifiers changes. If the enum values match the old literals, the behaviour is unchanged, and future renumbering can no longer break the tests silently.